The sources have drifted from the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit. Bring the files back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file the standard-library includes are out of order. The block lists chrono, optional and thread, then cstdio, then the nlohmann json header. The formatter wants one alphabetically sorted group, so optional and thread belong after the json header. print_malformed also builds its stderr line with a fmt::format call that stays on the declaration line and runs past the column limit. The formatter breaks after the assignment and indents the call on its own lines. The format string, with its em dash, and the arguments must stay byte-for-byte the same.

The other files are getting the same mechanical reflow: wrapped calls, split string literals, a dropped extra blank line. So I treat this as a pure formatting pass and hand-tune no layout. A rebuild and the existing tests are enough to confirm nothing semantic moved. Rerunning the formatter afterwards should then produce no further changes.